Reading a JPEG's header segments copies every segment the reader keeps (frame header, comment, EXIF block) into its own heap buffer, even when the file's opening bytes are already held in memory for as long as the source lives. That costs an allocation and a copy per segment for nothing. The reader should point into those bytes instead of copying them where it can, and fall back to copying otherwise. This also means EXIF parsing must stop changing the block's bytes in place, since those bytes belong to the source.

Today ReadSegment allocates `size` bytes for a segment it reads. It writes the two length bytes and the signature it already peeked, then reads the rest from the stream. The destructor deletes each section's data. The EXIF side takes non-const pointers: ParseExifBlock, ParseTiffBlock and blockBase are all `unsigned char*`, because StoreUserComment trims trailing spaces by writing zeros into the buffer.

The source can hand out bytes it keeps. A file's head stays resident, so the stream can offer a pointer that starts a few bytes back (the length and signature just consumed) and moves its position past the rest. When that works, the section only borrows the bytes. It needs a `borrowed` flag so the destructor and the retry path in ReadSegment skip delete[]. Both should go through one ReleaseData helper that also clears the flag, so a replaced section never frees memory it does not own. The data pointer becomes const. So do the parse entry points and blockBase, and the UserComment trim turns into shrinking byteCount instead of writing into the bytes. That trim must give the same comment text as before. Copying stays the fallback whenever the stream returns null, and in that case the position must not move.

A test should read one JPEG through a file source, where the sections are borrowed, and the same JPEG through a plain memory stream, where they are copied. The summary and comment should match, including a UserComment with trailing spaces. The test should also cover a failed read followed by a retry, and check that destruction never deletes borrowed bytes.